The command menu opens from the keyboard only when the platform sends a context-menu event for the Menu key, and that does not happen everywhere. Shift+F10 should open the menu as well, and so should the Menu key, at the focused control or tile, for players who use only the keyboard.

Right now Game::contextMenuEvent does all the work. For a keyboard reason it works out where the focus is: the focused tile's rect when Image1 has focus and focusTile() >= 0, otherwise the focus widget's rect, or the game's own rect if nothing has focus. It maps the centre of that rect to global coordinates and pops up commands_ there. For a mouse event it pops up at globalPos. The keyboard path only runs when a context-menu event arrives, and on some platforms the Menu key never sends one.

I'll move the focus-placement code into a public Game::openMenuAtFocus. The contextMenuEvent keyboard branch will call it. GameCommands will also hook it to a window-wide action with the shortcuts Shift+F10 and Menu, and that action stays out of the menu itself. I'm not reaching for a new event path in the view's own key handling, because a shortcut works the same whatever has focus. TileView's keyPressEvent probably also needs to pass on keys it doesn't handle, and keys held with Ctrl or Alt, so that Shift+F10 and Ctrl+Z still arrive at their shortcuts. A test should check that both a mouse context-menu event and Shift+F10 show the menu.